Two problems in the show model's page loading. First, the code does not build with clang versions before 16, because a lambda captures a structured binding. Second, the ordering of pages by distance from the displayed page can overflow when two int page indices are very far apart, which gives wrong ordering and undefined behaviour. The code should build on older clang and order pages correctly across the full int range.

In loadFollowingStagePages the completion lambda passed to m_assets->retrieve captures `kind` plainly. `kind` is a structured binding, and clang before 16 rejects capturing one directly. The smallest fix is an init-capture, `kind = kind`, which copies the value and compiles on every compiler. I'll leave a short comment there so nobody "simplifies" it back to a plain capture. Restructuring the loop to drop the structured binding would also work, but it touches more code for no gain.

In schedulePump the pages are sorted nearest-first around `centre`, which is max(displayedIndex(), 0). The comparator computes std::abs(a - centre) in int. If one index is near INT_MIN and the centre is large, the subtraction overflows. Widening `centre` to qint64 makes `a - centre` evaluate in 64 bits, and storing da and db as qint64 keeps the distances exact. The tie-break, where at equal distance the larger index wins, stays as it is. A test should put indices at extreme negative and positive values around a positive centre and check that they come out in true nearest-first order with after-before-before ties. A build on clang 15 would confirm the capture fix.